In the strings view, a left-justified line longer than the long-line threshold does not line up with shorter lines. A short line scrolls by pixels, but a long one puts the byte at the horizontal position at the text area's left. In a proportional font, or with double-byte text, the same content shows at different places depending only on line length. A cut can also land inside a character. The horizontal range counts one character width per byte, which matches neither. Lines on both sides of the threshold should sit at the same horizontal position, with cuts on character boundaries and paints still cheap for huge lines.

Today FormatItem reads a left-justified line from horzPos_ once the position passes LongLineBytes, and from 0 before that. PartEnd gives the end of the bytes to read. DrawItem treats any single-line item whose length passes LongLine as a part: it shapes from max(textStart, horzPos_) and does not subtract horzPos_ * charWidth_. So a short line moves by pixels while a long one moves by bytes. In PaintItems the range is taken from longestLine_, one character width per byte. The two scales agree only for a monospaced single-byte font. Nothing moves the cut back to a character start, so a double-byte lead and trail pair can be split.

My plan is to measure each long line's first LongLineBytes once, cut on a character boundary with platform::charStartAt. That gives the line's own width per byte. While horzPos_ * charWidth_ is still inside that head's width, the line is drawn as a short line is. I read from byte 0 enough to cover the head plus a window, and shift by exactly x pixels, so near the start it matches a short peer pixel for pixel. Further on, I estimate the byte at x from the head's width per byte and move it back to a character start with strings_->charStart. I also estimate the line's full width as its length at that rate, and that feeds maxLineChars_. I considered measuring the whole line, but that would make paint cost grow with line length, which is what the part reading exists to avoid. A single global rate would keep the mismatch between fonts and texts.

The part has to travel from layout to drawing. Passing textStart and textLength no longer says enough, so TSVScreenDrawInfo gains PartFrom, PartTo and PartShift. DrawItem takes a pointer to the item, and a null pointer or PartFrom of -1 means the item is drawn whole. PartsLaidOut then tests PartFrom instead of re-deriving LongLine. PartEnd becomes PartBytes, a plain byte count, because the start is no longer horzPos_. For OnFormatItem the item arrives whole, so a separate step cuts the same part out of the given text rather than reading it. Measured heads live in a small list capped at 64 entries. Estimated widths are kept per index so the range stays stable while scrolling. Relayout clears both, since text, fonts or the list itself may have changed. SetStrings goes through it, so longestLine_ goes.

Some edge cases need care. A head of width 0 or 0 bytes would divide by zero, so both are floored at 1. The products of position and width are done in 64 bits and clamped to INT32_MAX, and maxLineChars_ is clamped to INT32_MAX / 2. A read from an offset can report a length that is no longer long, for example after the list changed; then I fall back to strings_->Get. If the first read returns fewer bytes than asked, the text is the whole line and its length is taken from it. The head cache is searched before measuring, so repeated paints of the same line do not re-shape 4 KB.

The header comment needs rewriting to describe the head measure and the width-per-byte estimate. The list side needs charStart to find boundaries in double-byte code pages without reading the whole line. That belongs with the TStrings implementations and still needs its own review.

Tests should pin down several things. A line just over the threshold, scrolled within its head, renders the same row as a copy cut just under the threshold at the same position. Deep in a multi-megabyte double-byte line, the first drawn glyph is a whole character. The horizontal range equals the length times the head's width per byte. The list is never asked for a whole long item, and parts stay bounded by LongLineBytes plus the window's bytes.